Test waits are hard-coded: 5 s in some places, 2 s in others, and 10 s for the socket send timeout. On a slow or loaded machine these limits are too tight, and tests fail for no real reason. All of them should come from one shared test deadline so they scale together.

Right now tuneSocket sets TCP_NODELAY and an SO_SNDTIMEO of kSendTimeoutSeconds, which is a fixed 10 seconds. That timeout keeps a write to a peer that has stopped reading from blocking the test for ever. The other test files are moving their own kWait constants onto testsupport::deadline() from TestTime.h. If this file keeps its fixed 10 seconds, the send timeout could fire before the longest wait the tests allow, or lag far behind it. So I will drop the constant and take the timeout from the same deadline.

The deadline is in milliseconds, so I have to split it by hand into tv_sec (deadline / 1000) and tv_usec (remainder × 1000). Otherwise a deadline that is not a whole number of seconds gets truncated. A zero timeout means no timeout at all for SO_SNDTIMEO, so I should check that deadline() can never return zero; I need to look at its definition. I will include TestTime.h. A useful test is one where a peer stops reading and the write still fails within the deadline rather than hanging.